The print-tickets dialog (TForm7) gets its captions from a hard-coded French/English table, chosen once by the language at creation. The same goes for the printer chooser and the calibration sheet, which always prints its instructions in both French and English. Some texts stay French whatever the language, for example the next-slip prompt and the hints. The print windows and the calibration sheet should follow the user's chosen language the way the rest of the translated interface does, and switch when that language changes.

Today TForm7 keeps a Legende table, legendesimpression, plus a French-only hint table. It applies them through traduit(bool), fed by anglaiscreation_ at construction and by the public traduitimpression() afterwards. It also holds etat_ and messages_, a Requete struct and grillesmethode(), so the dialog does the print logic and its own bilingual wording at once. I want the captions to come from tr() in a traduitcontroles() override, so the base class can redo them on a language change. That makes traduitimpression(), traduit() and anglaiscreation_ obsolete. I prefer moving to the Qt translation mechanism over adding more languages to the Legende tables, because those tables only know two languages and hold strings like "bulletinsuivant" that are deliberately left in French.

While doing this I'm moving the request and grid-count logic into an ImpressionBulletins member built from etat, messages and impression. The dialog then only reads its controls into a RequeteBulletins, which means dropping etat_, messages_ and <cstdint> from the header. Callers of traduitimpression() elsewhere still need a look. imprimecalage also needs to take the explanation string from its caller instead of printing both fixed paragraphs. TChoixImprimante loses its TEtat and gets a changeEvent to retranslate. A test should check that the window title and labels follow the active translator after a language change, that an out-of-range grid number still produces no request, and that the calibration sheet prints exactly the explanation it is given.